The demo settings screens that ship with the program are meant to let an office switch every setting it can set. Nothing checks this today. A setting that is added to the settings table can quietly be left off the main or connection screen, or put on the wrong one. An edit field can also appear with no caption, so it shows only a bare value. Each demo screen should offer every setting of its own section and nothing from the other one. Every edit field should carry a caption, and this should stay true as settings are added.

The two demo screen files under tools/demo, confignastrmain.ini for the main section and confignastr.ini for a connection, are plain lines. The screen code reads each one with parseNastrLine, classifies it with nastrKind, and resolves its TextParComp through bindNastr into a section and a parameter name. The settings themselves are listed with their scope in SettingsKeys::Table. Nothing ties the table to the screens, so the two can drift apart without any warning.

I want one data-driven test with a row per screen file and the scope it should cover. For each line it checks that the kind is known and that the component name is unique. Labels are skipped for binding. Every other line is bound: with no section for the main screen, and with a connection section for the connection screen. I build that section with SettingsKeys::connectionSection on a name such as "Демо", since any name works for the comparison. The bound section must equal the expected one. This catches a main setting placed on the connection screen, and the reverse. The bound parameter names are collected, and afterwards every table entry of that scope must appear among them. I compare against the table and do not keep a second hand-written list, because the table is the thing that grows.

Two keys are left out on purpose. DefaultConnection follows the agent's choice in the box, and ReferenceTime is written by the program itself when references arrive; the reference download tests probably keep it with the connection in UTC. Offering either one as a field would be wrong, so the exclusion list names exactly those two and nothing more.

For captions, the rule I can test without relying on layout is that every TEdit line comes right after a TLabel line. The test pins that down, and requires i > 0 so a leading edit fails. The file path comes from KAVRIO_SOURCE_DIR, so the test reads the files that actually ship and not a copy. If the demo files fail the test as they are now, they need the missing fields or captions added in the same change. That still needs a look when the test first runs. The test needs settings_descriptor.h and settings_keys.h included.